The knowledge of which widgets carry a caption (labels, buttons, frames) and how to read it is copied in several places. These are the script runner's "get" command, the Qt view's accessibility code, and the language tests. Keeping all the copies in step as widget kinds change is fragile. I want one shared definition in the ui layer that all of them use, and the script's "get" behaviour should stay as it is.

Today Script::execute handles "get" by checking target.kind() against Label, Button and Frame in turn. It casts to the matching type, prints the translated caption through lang::translate, and throws "has no caption" for any other kind. The Qt view has its own captionOf that returns an empty string for other widgets. The language tests have both a captionText and a hasText. An empty string cannot tell "no caption" apart from "empty caption", so the tests needed hasText alongside captionText. I'll put a single ui::captionOf in the ui namespace that returns std::optional<std::string>, with nullopt for widgets that have none, so that one function serves both needs.

In the script, "get" then checks the optional, throws the same error when it is empty, and otherwise prints the translated value. The qtview copy is deleted along with its header declaration. LabelView and the accessibility test use value_or(""). The language tests drop hasText and captionText. A test should check that "get" still prints the translated caption for each of the three kinds and still throws on a widget without a caption. A label with an empty caption should still count as captioned.